On X11, a dialog fitted to its screen can still open under a desktop panel or dock, or run past the usable part of the monitor. The fit trusts the toolkit's available geometry, which often misses the panels the window manager reserves. It also goes wrong on a monitor with a different scale factor from the one the dialog was last on. Dialogs should open inside the work area the window manager publishes for the current workspace, measured at the right scale. When the window manager publishes no work area, behaviour should stay as it is now.

Today `Ztb_FitDialogToScreen` picks a screen and measures the dialog's frame ahead of mapping with `Ztb_FrameAhead` unless a frame was passed in. It then hands `screen->availableGeometry()` to `Ztb_FitDialogToArea`. That available rectangle is the only limit on where the dialog may go. On X11 it often equals the full monitor, or it ignores struts from panels and docks, so a dialog sized to fit can still land under a taskbar. The window manager does publish what it considers usable, in `_NET_WORKAREA` on the root window, one set of four cardinals (x, y, width, height) per workspace. `_NET_CURRENT_DESKTOP` says which set applies.

I want a small helper in the anonymous namespace that reads those two properties through the existing `ZtX11GetProperty32`, `ZtX11Root` and `ZtX11Atom` helpers. It returns an empty rectangle when X11 isn't there or the property is missing. If the current-desktop index points past the end of the array I fall back to the first entry rather than giving up. I still check that four values exist at the chosen offset. The values are unsigned 32-bit and come from another program, so any of them above `INT_MAX` makes the whole thing count as no work area instead of wrapping into a nonsense `QRect`.

The work area is in physical pixels, while Qt's geometry is in device-independent pixels, with each screen's origin kept where it is and its extent divided by the ratio. So the conversion goes relative to the monitor's corner: corner plus the physical offset divided by the ratio. I round the left and top edges up and the right and bottom edges down, so the result never reaches past what the window manager allows. I don't replace the available geometry with this rectangle. I intersect the two, because `_NET_WORKAREA` is a single box spanning all monitors. Only its overlap with this monitor's available area means anything. If the intersection is empty, or the desktop rectangle is empty, or the ratio isn't positive (this also catches NaN), I return the available geometry unchanged. That keeps the old behaviour wherever the new data is missing or useless. The arithmetic is done in `long long` because x plus width from an outside program can overflow `int`.

I'll expose this conversion as a pure function, `ZtMonitorWorkArea`, taking the available rectangle, the monitor rectangle, the ratio and the desktop rectangle. That way it can be tested without a display. Its declaration needs to go in the header alongside `ZtFitDialogToArea`.

The second problem is the scale factor. If the dialog currently belongs to another screen, the frame it reports, and any frame the caller passed in, were counted at that screen's factor. So before measuring I move the dialog to the target screen with `setScreen` and clear the frame. That forces `Ztb_FrameAhead` to measure again on the right screen. When the dialog is already on that screen, a frame given by the caller is still used as before.

Tests should pin down these cases for the pure function. With ratio 1 and a desktop box smaller than the available area, the result is the intersection. With ratio 2 on a monitor at a non-zero origin, the physical offsets are halved relative to that origin, and the inward and outward rounding shows on odd pixel values. An empty desktop rectangle, a zero, negative or NaN ratio, and a desktop box that doesn't overlap the monitor each return the available geometry unchanged. Huge coordinates near `INT_MAX` must not overflow.